The drawing painter stalls the editor when the drawing holds a polyline with a very large number of vertices. It works in time slices, but it lists all of a polyline's vertices in one go. It also strokes every run whole, even the parts far outside the clip, and checks arrows and skeleton segments that cannot touch the clip. So one huge path can block the interface well past its time budget. Painting should keep to its deadline with such drawings, and it should only spend work where the clip can actually be reached.

Today Run marks items backwards with MarkItem and then draws forwards. BeginDrawing calls ListPolyLine, which calls FStrokes.List and walks every vertex of the polyline in one call. Then each run goes through FStrokes.DrawRun on the calling thread. The clock is only checked between calls, after every CallsPerClockLook short calls. That is fine for ordinary objects. But a single polyline of millions of vertices turns one "call" into a long, unbroken stretch of work. Listing is unbounded, stroking a wide pen over every point is unbounded, and the arrow and skeleton loops touch every segment whether or not it is visible. Marking has the same issue: it hashes every segment into ShortCallMet, which also fills the bounded memory with calls that can never matter.

I'll fix this in three places. First, listing becomes resumable. TPolyLineStrokes gains BeginList and ListVertices(from, to) alongside List. ListPolyLine lists small polylines as before. A polyline of ListPiece or more vertices is listed in pieces, with FListItem and FListedTo kept between calls. It returns a three-way TListed result so that "later" is distinguishable from "nothing". If the vertex count no longer matches what was started, the polyline changed between pieces, so I restart the listing. MarkItem needs FListKey kept across calls, because SameAsMet must only run on the first entry for that index. It returns false while listing is pending, and Run only decrements FNext once it succeeds. Even a finished listing returns Later if the clock has already passed, so the walk over the points that follows waits for the next slice.

Second, big runs are clipped geometrically. Runs below PartedRunPoints draw as before. Larger cut runs with a wide pen go through WideRunParts against the clip in item coordinates, which keeps only the pieces that can reach it. Arrows and skeleton segments are filtered by SegmentNearClip with a margin: ArrowReach for arrows and LineReach for lines. The same test is applied while marking, so marks and drawing agree on which calls exist. I must keep the marking condition and the drawing condition identical. Otherwise a mark could be counted as skipped for a call that is never drawn, which is harmless, or the reverse could happen.

Third, whatever remains at or above BackgroundPoints goes to a separate thread. I considered just slicing the polyline into chunks drawn across slices. But a wide stroke's joins and overlaps depend on drawing the run as one polyline, and QPainter calls can't be interrupted. So a TBackgroundStroke draws the run into its own transparent image, with the same translate, clip and offset. Run then waits on it no longer than `until`, and LayStroke composites the image with the transform reset. If the image couldn't be allocated, the result is null and I fall back to DrawRun on the spot. DrawRun returns false when it hands off, so FIndex is not advanced until the stroke is laid. Stop must Finish any pending stroke and clear FListItem and the part buffers, or a restarted painter could pick up stale state.

Edge cases include polylines with fewer than two vertices, where Points is empty and the size check expects zero. Others are runs that end up with no parts near the clip, the clock already expiring between listing pieces, and a stroke thread still running when Stop is called.

Tests should pin down a few things. A drawing with a polyline over the listing threshold should finish across several Run calls with a short deadline. The result should match a single call with an unbounded deadline, pixel for pixel. A polyline edited between pieces should be relisted. Segments far from the clip should neither draw nor be counted as skipped.